In every reaction step, each reversible equation in a vessel works out the vessel's phase volumes again, even though they do not change during that step. When a vessel holds many equations this wastes time. The volumes should be worked out once per vessel step and shared by all its equations, with the same results as today.

Right now reversible_step builds its QuotientModel from phase_volumes(rq), computed inside the call. The engine's run loop calls it for every reversible equation in the vessel, so the volumes are computed again for each one. The volumes do not move during a vessel's reaction step, because only the amount bookkeeping changes the substances' volumes. That means computing them once before the loop in ReactionEngine::run and passing them down gives the same numbers. I add an overload of reversible_step that takes a const PhaseVolumes&. The old four-argument signature stays as a thin wrapper that computes the volumes itself, so other callers and tests keep working.

One thing to watch is whether one_way_step, running earlier in the same loop, changes anything that phase_volumes reads. The claim that only amounts change needs to hold, or the reversible equations would see stale volumes. A test should check that a vessel with several reversible equations reaches exactly the same state after a step as it does through the old per-call path.